The scales dialog and the start-up and presets code depend on the whole application state object, even though each uses only a few records of it. That makes them hard to build or test alone, and it ties the settings logic to the main window's state. The scales dialog should receive only the records it edits. Presets reading and saving, and the deferred start-up steps, should be reachable through a narrow interface. Behaviour must not change.

TAppState derives only from TExchangeHost. ReadPresetsFile, SavePresetsFile and FinishStartup are ordinary members, and RedrawPlot is not virtual. TForm2 is built from the full state, so it can reach everything, not just plot settings, label fonts, series display, approximations and the current series. The deferred start-up also clears StartupPending through the concrete class. I want a settings-host interface next to the exchange host. TAppState implements it: presets read and save, a BeginStartup that clears StartupPending, FinishStartup, and RedrawPlot made overridable so the interface can ask for a repaint.

For the scales dialog I considered passing the state through a second interface. The dialog only edits data, though, so a small bundle of records is simpler. ScalesRecords gathers PlotSettings, LabelFontX, LabelFontY, SeriesDisplay, Approximations and CurrentSeries. The bundle probably has to hold references and not copies. The dialog's edits must land in the state. A change of current series made after the dialog is built must still be visible to it. Both dialogs must also list the very same approximations.

Other places change with this. TForm1 builds TForm2 from state_.ScalesRecords(). TApproximationListModel takes state_.Approximations instead of the state. Tests construct the model and TForm2 the same way. The test that both dialogs list the same approximations is the key check that the bundle shares storage. Any start-up code that cleared StartupPending or called the presets functions directly should go through the new interface, and that still needs a look.